Search results are stored in a legacy code page and converted to UTF-8 separately at each output point: the CLI's JSON, CSV and table writers, the export of results to file, and magnet links. Every consumer has to carry a codec and remember to convert. The CLI and the file exporter also each have their own CSV and JSON escaping. Results should hold UTF-8 text from the moment they are decoded. Every output should write those texts as they are, and CSV and JSON quoting should have one shared implementation. Output should not change for users.

Today the CLI's ResultWriter takes an OutputFormat, an ostream and a const AnsiCodec&. In WriteJson, WriteCsv and WriteTable, each text field of a SearchResult (FileName, Path, User, HubAddress, SlotsText) goes through m_codec.ToUtf8 before it is escaped or padded. The file has its own JsonString, which escapes quotes and backslashes and uses snprintf for bytes below 0x20. It also has its own CsvField, which quotes a field holding a comma, a quote, CR or LF and doubles the quotes. ResultExporter does the same work in private members that convert from the code page into an m_utf8 scratch string first. This leaves two escapers that must stay in step.

The conversion is needed only because the ADC decoder pushes UTF-8 names and nicks into the code page through ToCodePage. Once DecodeName and DecodeUser keep the UTF-8 they receive, every row is UTF-8 and every consumer's ToUtf8 is redundant. It is also wrong: it would re-interpret UTF-8 bytes as code-page bytes. So all the conversion calls have to go together, in the CLI writer, the exporter, and the magnet-link builder in the results UI. NMDC decoding probably also needs a look, to make sure it converts into UTF-8 at decode time.

To unify the escaping, I'll expose two free functions next to ResultExporter: AppendCsvField and AppendJsonString. Each appends to a caller-owned string, which suits the exporter's m_buffer directly. In the CLI, JsonString and CsvField become thin wrappers that build a local string and call them. I'd rather keep those wrappers than change the CLI to stream into a buffer, because the ostream chains stay readable. The CSV version copies runs between quotes in pieces. The JSON version copies plain runs with append and writes \u00 plus two lowercase hex digits from a table. For bytes below 0x20 that matches the old "\\u%04x" output, so the CLI's bytes stay the same. I can drop <cstdio> and the ansi_codec include.

Edge cases: bytes at or above 0x80 must pass through untouched in JSON. The byte is cast to unsigned char before the >= 0x20 test, so multi-byte UTF-8 is treated as plain. The old CLI code cast a plain char to unsigned after checking unsigned char < 0x20, which is fine too. CSV quoting triggers on exactly the same four characters as before. An empty field appends nothing in CSV and "" in JSON. A string made only of quotes has to double each one. In WriteTable the Column padding counts bytes, and the comment already says so. Non-ASCII names will misalign slightly in the terminal, as they presumably did after the old conversion as well.

Beyond this file, the ResultWriter header has to lose its codec parameter and member, and whoever constructs it in the CLI must stop passing a codec. ResultExporter's constructor drops the codec too, and its callers need the same update. DecodeAdcResult loses its codec argument, which touches its call sites. The old comment "texts converted from the rows' code page" in the exporter header should now describe UTF-8 rows.

Tests should pin down the escaping functions directly. JSON cases: a quote, a backslash, a tab and 0x01 as \u0001, 0x1f as \u001f, and a multi-byte UTF-8 name passed through unchanged. CSV cases: plain text left unquoted, commas and newlines quoted, and embedded quotes doubled, including adjacent and trailing ones. A CLI round trip should check that a UTF-8 filename comes out byte-identical in JSON, CSV and table output, and an ADC decode test should check that a non-ASCII FN stays UTF-8 in SearchResult::Path.